When the match finder's searches keep failing on data that does not compress, it thins out where it searches. As a result, a later copy of that data can be missed depending on how its offset lines up with the searched positions, and it then gets coded as literals. A repeated incompressible block should be found and coded compactly at every compression level.

The packer probably skips ahead when searches keep failing: after a run of misses it searches only some positions. On random data nothing matches, so during the first copy only certain positions get inserted or looked up. When the second copy starts, the step may still be large, or the positions searched may never line up with the inserted ones. Whether the copy is found then depends on its offset, here 777 bytes of noise in front. I want to change the skipping so that a long match is still caught whatever the alignment. One way is to snap back to searching every position, or to make sure the positions that get inserted and the positions that get probed can always meet. I would rather not just drop the thinning, because that costs speed on real incompressible input.

The test packs 300000 random bytes as one file and the same bytes behind 777 other random bytes as a second file. It does this at every level from MinLevel to MaxLevel and checks the round trip. The second entry must come in under a thirtieth of the block's size, which a match-coded copy easily does and literal coding cannot. Other offsets might still be worth a look, but a single odd one should already show the alignment dependence.